The HLSL and GLSL translators each keep private copies of the same small helpers: one says whether an operator is bit-wise, one says whether a built-in call samples a texture, and one maps a texture dimension to its "2D"/"3D"/"Cube" suffix. The translator base has its own copy of the bit-wise list too. These copies can drift apart, and then the targets would name sampling functions differently or refuse different operators. There should be one definition of each, shared by every target. The output should stay the same: HLSL9 still spells cube sampling "CUBE", and GLSL still spells it "Cube".

Right now the HLSL translator file has IsSamplingOp, IsBitwiseOp and TextureDimensionSuffix in its anonymous namespace. The GLSL translator has its own IsSamplingOp and a DimensionSuffix that can only return "Cube". The translator base defines IsBitwiseOperator near IsPrefixOperator, probably also file-local, with the same eleven operators as the HLSL copy. HLSL11Translator::WriteOperatorExpression uses its copy to refuse bit-wise operators at kShaderLevelLow. Both GetFunctionName overrides use their IsSamplingOp to decide whether to append a dimension suffix.

My plan is to declare IsBitwiseOperator, IsSamplingOperator and TextureDimensionSuffix once in the shared translator header, inside ShaderTool, and define them at the end of the base source file. Then I delete the local copies. The one real difference between the copies is the cube spelling, since HLSL9's tex functions want "CUBE". So TextureDimensionSuffix takes a capitalCube flag that defaults to false. With that default, the GLSL call sites stay one-argument and still get "Cube", and HLSL9 passes true as it does now. I considered a separate HLSL-only wrapper, but the flag is simpler and keeps one switch. IsExplicitLodSamplingOp is used only by GLSL, so it stays local there.

Edge cases to keep in mind. kTextureNone, and any other dimension, must still yield "", because GLSL passes kTextureNone when the first argument has no type. The sampling range must stay inclusive, from kBuiltInSampleTexture to kBuiltInSampleTextureLodOffset. HLSL9's GetFunctionName guards against a null call while GLSL's does not, and I leave both as they are. Moving the base's IsBitwiseOperator out of its current spot must not break its uses earlier in that file. The header declaration should cover that, but I need to check the include order.

For tests, I want HLSL9 sampling names to show the CUBE suffix for cube textures and GLSL names to show "Cube". HLSL11 at low level should still report "bit-wise operations are not supported in level 'HLSL11_LOW'." for every operator in the list. The base translator's refusal of bit-wise operators also needs checking after the move. The test pinning that behaviour in the base test file is leaving, so I need to check where, or whether, that behaviour is still covered.